When a PostgreSQL server ends our connection, the next statement fails with the ODBC driver's own message, which names neither the link nor the configured data name. Someone with several connections can't tell which one died. The error should name the data name in quotes, report that the connection was lost, and leave the connection marked unhealthy so that callers can reconnect.

The error path currently builds an EDatabaseError from the driver's diagnostic text. When the server has terminated the backend, that text says only that the link failed, without saying which one. The exception probably has a connection_lost() flag and the connection has Healthy(). I still need to check where the lost-link case is detected in the ODBC error handling. That is the place to add the connection's data name, quoted, to the message, alongside the flag and the broken marking. Wrapping the text higher up, in each caller, would mean repeating the same work everywhere, so the helper that already classifies the error is the better place.

The test can only run against the two PostgreSQL ODBC backends, because only a server lets one session end another. It sets the data name to "Far" on conn_ and reads its pg_backend_pid(). A second connection from db_->Open() then calls pg_terminate_backend with a 60000 ms wait, so the backend is really gone before we continue. After that, a CREATE TABLE on conn_ must throw. The test should check that connection_lost() is true, that the message contains "\"Far\"", and that Healthy() reports false afterwards.